The clean command walks the whole temp folder first and only then starts deleting, so a big temp folder takes two long waits. Nothing is shown between the two. The command should start deleting files while the walk is still going, finish sooner, and report the same counts as before.

Today runClean calls cleaner.scanInOnePass() under one progress line and checks monitor.stopRequested(). It reports the unreadable folders, resets monitor.entries, and then runs cleaner.clean() under a second progress line. The front end shows nothing in between, so the split only makes the user wait for the whole walk before any file goes. TempCleaner is gaining scanAndClean(), which hands the files of folders already walked to delete workers while the walk goes on, and falls back to scan-then-delete when the services give no workers. I want runClean to make that one call under a single progress line. Afterwards it takes the scan's counts from lastScan() for reportUnreadable and printClean.

This drops the early stopRequested() check between the two phases. A stop now shows up through report.stopped, which is checked after printing. Per the header, after a stop the files the walk never reached are not counted among those left. The reset of monitor.entries goes away because there is no second pass to count afresh. Tests should run the shared-deletes cases for both commands, scan-then-clean and scan-and-clean, and expect the same judged and reported totals. With workers, the main thread may delete nothing.